The cold-start benchmark has no way to learn from the Linux host program when the application's first real frame appears, or how much memory the process uses at that point. The host should offer a test and benchmark mode that reports each presented frame on standard output and then exits by itself once the application's root view is showing. The application must never see this option. The mode cannot be combined with the screenshot option, and asking for both should be refused.

Today HostOptions knows a single host option, screenshotPath, which is taken out before the rest goes to the application in applicationArguments. The problem field covers only a host option that is missing its value. The benchmark needs a second hook, --exit-after-first-frame, which is a plain flag with no value, so a bool exitAfterFirstFrame is enough. Both hooks end the program, one after a screenshot and one after the root view's frame, so they cannot both hold. I mean to report that through the existing problem field, widening its meaning to cover options that exclude each other, rather than picking one silently. parse will have to detect the pair, and I still need to check how it matches the exact message the test expects.

The header comment should describe both options. main needs a loop that reports frames until the root view exists. The tests should pin down four things. Every output line has five fields and is numbered from 1. Only the last line says root. The option never reaches the application. The refused combination exits with status 2, names the problem on standard error, and leaves standard output empty.